The frame-floor benchmark measures only a bare clear and the monster ball alone, at rest and swelling. It says nothing about a real scene as the demo draws it. We suspect the wobble scene, which runs from 65 to 80 s, is one of the heavier stretches of the demo. We want the benchmark to also report that scene's frame rate as the demo draws it, with the bass of each moment when a soundtrack is present. It should also report the rate without each of the scene's two big draws, the ball and the box, so we can see which one costs the frames.

Today the benchmark times a draw callback plus swap and prints the median frames per second of five stretches. The callbacks it has are clearOnly and ballOnly. ballOnly scales a textured gluSphere, and when a soundtrack is present it steps through 23–44 s, offsetting the spectrum by the 14 s at which the music starts. No callback renders an actual scene. As a result we cannot see what the wobble scene costs or where its cost comes from.

The most faithful measurement calls the scene's own entry point, drawWobbleAndGreetings from scenes/scenes.h, rather than rebuilding its drawing by hand. Before each frame I set the clocks with setClocks from app/timeline.h. I take t from a frame counter advanced in 60 fps steps and wrapped over the scene's 15 s window, so it stays inside 65–80 s however long the run is. The spectrum follows the same rule as the ball: offlineSpectrum at t − 14 when soundtrack is non-empty, and otherwise left as it is. I am inferring that setClocks is what drives the scene's time and that the scene reads demo.spectrum for its bass response. I should check both against the timeline and scene code before relying on the numbers.

To isolate the ball and the box, I could add flags or branches to the scene. That would put benchmark-only paths into demo code. Instead I zero meshCount on demo.ballModelTextured, then on demo.cubeModel, run the same callback, and restore the saved count right after each run. This relies on an empty model drawing nothing. I believe that is true of the model drawing code, but it still needs a look there. The restore matters: each later run must see the full scene again. The counter is a static that keeps advancing across runs, and the modulo keeps t inside the window, so the three runs simply begin at different frames.

There is nothing to test beyond running the benchmark. It should print three new lines, labelled wobble scene, no ball, and no box. The last two should come out faster than the whole scene, or at least not slower. It should also run without a soundtrack, with the spectrum left untouched.